The options dialog has nine checkboxes that map one-to-one onto boolean settings: number of saved mails, skip reply, use lid, read in own language, semi service 9X, read new at once, say attachments, say arrival time, and read by paragraph. Each pairing is written out twice, once when the dialog loads the options and again when it reads them back. Adding or renaming a checkbox means editing both places, and the two can drift apart without anyone noticing. I want each checkbox-to-setting pairing stated in exactly one place, with loading and saving behaving the same as now.

Today LoadOptions calls setChecked on each checkbox with the matching OptionsFields member. FieldsFromControls does the reverse by calling isChecked on the same nine boxes. The pairings are identical in both functions but written out separately, and the order differs between them. cbNumSave comes first in LoadOptions and sits next to the seNumSave handling in FieldsFromControls. So keeping them in sync relies on careful eyeballing. cbReverse is a different case. It is stored inverted, with Reverse set to the opposite of the checkbox, so it does not fit a plain one-to-one mapping and stays handwritten in both places.

I plan to add a private helper, Boxes(), that returns a fixed-size std::array of small Box records. Each record holds a checkbox pointer and a pointer-to-member of OptionsFields. Both functions then loop over it. Load does `b.box->setChecked(fields.*b.field)` and save does `f.*b.field = b.box->isChecked()`. I prefer a pointer-to-member over a pair of lambdas or getter/setter functions because the fields are plain bools, and one member pointer serves both directions. A std::array of nine keeps the size fixed at compile time, and the helper must be const because FieldsFromControls is const. The header needs the Box struct, declared with a `box` member and a `field` member of type `bool OptionsFields::*`, plus the Boxes() declaration and <array>. I still need to confirm that every one of these OptionsFields members really is a bool, since the member-pointer type requires it.

The edge case is ordering. cbNumSaveClick() has to run after cbNumSave is set, because it updates dependent controls and is called even when the box did not change. The loop sets all nine boxes before that call, so cbNumSave is already checked correctly when the click handler runs. The other boxes are also set earlier than before, ahead of cbReverse and ShowVoice. I need to check that none of them has a change handler that reads state not yet loaded. If one does, it does not matter for cbNumSave, which previously was also set before the click call.

A test should load an OptionsFields value in which each of the nine bools differs from its neighbours, then read it back with FieldsFromControls and require an exact round trip. A second case should use the inverted pattern, to catch any swapped pairing. It should also check that Reverse stays inverted relative to cbReverse, and that seNumSave's enabled state follows UseNumSaveMails after loading.